Several C++ sources in the extension no longer match what the project's code formatter produces. Running the formatter rewrites them: one-line function bodies, a wrapped `if`, an over-long `return`, a misaligned name table in a header, and compressed `if constexpr` chains. That churn buries real edits in review and makes any formatting check noisy. The sources should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. Helpers like `text_of` and `qualname_of` have their whole body on one line. In `is_numpy_bool`, the `strcmp` guard is split over two lines even though it fits on one. Its final `return` runs past the line limit. The header has the same drift: the `kNameText` initializer columns are unevenly aligned, the `to_python` overloads are one-liners, and `kernel_of` puts each `if constexpr` branch on the same line as its condition. Probably these files were edited by hand, or with different formatter settings, and the configured formatter was not run afterwards.

I don't want to fix individual spots by eye. I'll run the formatter over the affected files and accept its output, so the result is exactly what the tool produces and stays stable. Judging from the output, the current configuration never keeps a function body on one line, joins a short `if` without an `else` onto one line, splits `if`/`else` chains so each branch gets its own line, aligns array initializers in columns, and breaks long boolean expressions at `&&`.

Everything is whitespace and line breaks. No tokens change, so `kNameText` keeps its order, which matters because it is indexed by `NameId`. The preprocessor region around `raise_exception` also stays logically the same. A clean build plus the existing test suite should confirm nothing changed. Running the formatter again afterwards should produce no further changes, and that is what a formatting check should pin down.